KuSequencerExposure in the sequencer controls is described as an integer feature. It should be a floating-point exposure, like its sequencer neighbours, so that clients see and set it as a float in microseconds. The range stays 10 to 1000000 and the default stays 10000.

In the block-three row table, KuSequencerExposure at 0x10598 is built with integer(). It has range 10 to 1000000, starts at 10000 and uses the unit "us". The rows around it, KuSequencerGain at 0x10594 and KuSequencerPWMDutycycle at 0x1059C, are built with floating(). The exposure register probably holds a float too. If so, reading it through an integer node reads the raw bits as a whole number, and writing it stores an integer pattern the camera does not expect. Exposure is also naturally a float quantity. I could keep it integer and convert elsewhere, but the table already has floating(), so the simplest fix is to change the builder and keep the range, startAt and unit exactly as they are. All three values can be stored exactly as a float, so nothing shifts.

Other code may read this feature with getValueInt or expect the integer interface, and that still needs a look. A test should check that the node built for KuSequencerExposure has a float interface, that it reads a stored 10000 back as 10000.0, and that it keeps the 10 and 1000000 bounds.